When a bench plan asks for rasterizer discard but takes no quality pictures, the timed flights still draw into the framebuffer, so the discard setting is silently ignored. The timed flights should honour the plan's discard setting every time, so that the timings measure what the plan asked for.

Inside RunBench, the timed flight's FlightSettings take the metric and sampleEvery from the plan, but rasterizerDiscard is turned on only inside the pictureFlights branch, after the separate pictures flight has run. When no pictures flight happens, which is probably the case whenever quality sampling is off, the timed flight keeps the default and reaches the rasterizer even though plan.rasterizerDiscard asked for discard. The fix is to copy plan.rasterizerDiscard into flightSettings where it is built. The pictures flight copies flightSettings, so it would now inherit discard and read back nothing useful. It therefore has to force rasterizerDiscard off on its own copy. The line that sets discard after that flight is no longer needed.

A test should run with qualityEvery at 0 and discard on. It should clear the framebuffer to a known colour, run the bench, and check every pixel still holds that colour, because discard keeps even the frames' clears out. The existing comparison of triangle counts between drawn and discarded runs should still pass.